The least-window report checks only ever paint the small rice-trading test company. They do that on a fixed 900×600 canvas rather than in the window's real type. Real books are harder. They have long company and party names, figures in hundreds of crores, and credit notes to both registered and unregistered buyers. Those are the cases where GSTR-1's labels come out as the same shortened text and where a two-line message can cover a register's Total. The checks should also fail when a figure is hidden under something else. Every report and drill-down should pass them for a realistic business too, not only for the toy company.

Today `LeastWindow` is a plain struct that holds a `RiceYear`. Its `Painted` result records onto a hard-coded `RecordingCanvas{900, 600}`. The one test walks every report view with masters taken from that year. It checks that figures are drawn whole and that nothing is drawn over anything, cut without its mark, or labelled alike. `figures_whole_after_names` is tied to `LeastWindow::Painted`. So the whole harness knows only one company and one canvas size. That canvas's metrics are probably not the ones the least window really uses.

I want the same walk to run over the real business's books. The least-window support header should supply the canvas, so every test paints with the same window and type. I'll turn the struct into `LeastWindowOf<Year>` and keep `LeastWindow` as an alias for the rice year, so existing uses stay as they are. A `RealBusinessYear` wraps `RealBusinessCompany`. It takes the sales voucher type, the Mumbai buyer and the rack item from its books, and looks up Sundry Debtors by name. It exposes the four masters as `drilled()`. I'll lift the per-report checks into a template `check_every_report` that returns how many reports it painted. Each test then asserts its own count above 60. `figures_whole_after_names` becomes a template over `Painted` for the same reason. I'm adding `screen_rules::figures_hidden` to the per-report checks. A figure covered by a box is exactly what the real books can provoke, and the other checks would not catch it.

`labels_drawn_alike` needs more. Once GSTR-1's labels wrap over two lines, "9B - ..." stops being one text. It is drawn as two texts, the second 15 pixels below the first. Two such labels can still read alike once shortened. So I'll also pair texts that are each 15 high, share a left edge, and sit 15 apart, where at least one of the two ends in an ellipsis. I'll count those pairs by their joined drawn text, and any pair seen more than once is reported. Requiring the ellipsis keeps ordinary stacked rows, such as two whole lines of a register, from being flagged. Two labels that wrap whole but differ still give different keys, so they are not flagged either.

A separate concern is the Sales Register's opening message, which mentions F4 for the month-wise view. In the least window it wraps to two lines. The register's rows must end above the message box, and the next screen opened while the message still shows must obey the same rule. For that I'll add a small `RealBusinessWindow` that opens the books in a `ReportApp` and paints onto the least window's canvas. It does not go through `Painted`, because I need app-level actions: open the Sales voucher-type register, then open gstr1 through the shell.

That test should pin down several things. It asserts that the top screen is a `ReportScreen` and that the message contains "F4: month-wise". It asserts the message's top is above `kHeight - 28`, which means it sits in a two-line box over the hints. It asserts that nothing is hidden and nothing is drawn over, and that the Total's bottom is above the message's top. Finally, GSTR-1 must show the message with no hidden figures or overlaps.

Other harnesses change alongside. The forms and menu-walk tests switch to `least_window::canvas()`, and screen_rules measures ink with the canvas's own drawn widths. This file only has to include the least-window and real-business headers.